Some source files in the short-test code and its tests have lines that run past the project's column limit, and continuation and trailing-comment alignment does not match what the formatter produces. Reformat these spots to match the formatter's style so that a format check passes. Keep behaviour exactly as it is.

In this file two spots break the formatter's layout. The kConstantWords initializer uses single spaces, where the formatter aligns the two rows into columns. The checksum loop in BuildShortBlockB puts the whole loop body on the same line as the for header, and that line is too long. The same kinds of issue turn up in the matching test, in LineText, in ShortTablesB::From, in ShortTestA, and in the simulator and run helpers. Overlong statements need wrapping there, and trailing comments on struct fields and test cases need realigning. So I am treating this as one formatting pass over all of them rather than a single-file fix.

I will make whitespace and line-break changes only. The table values, the 230-byte summing range, the two's-complement checksum stored at bytes 230 and 231, and all expressions and comments stay the same. I am not restructuring anything, for example pulling the sum loop into a helper, because that would go beyond formatting. There is nothing new to test. The existing checksum test, which sums the block's words and expects zero, should still pass, and running the formatter over these files again should produce no further changes.